The catalogue's byte layout is spelled out separately in several places. The writer serializes it by hand, the reader parses it with its own cursor, and this header defines the package-kind numbers and reserved-text counts. The copies can drift apart without anyone noticing. I want one shared description of the wire format that both sides and the client-side model draw from, so that a layout change is made once.

Right now this header defines the optional and required package kinds as 3 and 10 in its own namespace. It sizes CataloguePackage::reserved at 2 and Catalogue::reserved at 5. Those numbers repeat what the server writes in its serializeRecord and writeCatalogueHead code, which writes two empty reserved texts per package and loops over settings.reservedText for the server's. The only tie between the two sides is convention. The layout is moving into a wire header of its own, which holds the kinds, the reserved counts and walks that the writer and the reader both follow. So this model should take its constants from there instead of keeping its own copies.

I include that header here, drop the local kind constants, and size both reserved arrays from the wire counts. isOptional keeps treating only the optional kind as optional, and unknown kinds stay required. packageKindText and any other users of the old names need to switch to the wire names. It is probably worth a grep for further references. A test should round-trip a catalogue through the writer and the reader and check the reserved counts and the kind classification.